After browsing to another folder, the file selected before should be forgotten even if the new folder holds a file with the same name. Right now a same-named file could look selected, or the old picture could still open as a tile. Pressing the cleared preview should open nothing and give only the usual "Empty file" message.

In browse_clearsFileLabelAndPreview, a.bmp with a red picture is selected in the first folder, and then the window browses to a second folder. Today that second folder holds b.gif, c.jpg and d.jpeg, so no name can match and the test passes trivially. The risky case is a second folder with its own a.bmp. The selection is probably carried by name, so after setPath the box could still report a.bmp, or the preview could keep the red picture and open it on Form2. I am adding fileListOtherFolderStartsUnselected to the component tests so that the list box pins down "another folder starts unselected" on its own.

In the window test, I rename the second folder's first file to a.bmp, with a comment saying it is another file. I keep the checks that Files->fileName() is empty, Labelfnd shows 3 and no message appeared. Then I count Form2 shows and press the preview with the left button. The press must not be handled, the tile must show zero times, and exactly one message titled "Empty file" must appear, because there is nothing to show.